Two copies of vellmoran can open on the same data folder at once. Each one thinks it alone holds the account, so their writes and wipes clobber each other, and the account can be lost. A second start on a folder already in use should be refused before it touches anything. The lock that enforces this must sit where it survives a wipe of the data folder, and its location needs tests for every base-folder fallback.

Today nothing prevents a second process from starting on the same folder. start_application goes straight to removing the stale web view profile and narrowing folder permissions. I want a single-instance lock file, and its path belongs in the folders module next to data_dir_path. I'm putting "vellmoran.lock" beside the data folder, on the same roaming base, rather than inside it. A lock inside "vellmoran" would be deleted when the data folder is wiped, and the guard would vanish while still in use. Like the other path functions, the new instance_lock_path creates nothing and returns none when no base folder can be named. start_application has to take the lock first. It now returns an expected, so a held lock yields the already-running message and an unusable lock (for example a symlink) yields its own message.

In the folders test I want to pin the lock path for each base case. Under APPDATA it should be appdata/"vellmoran.lock". With XDG_DATA_HOME set it should be t/"data"/"vellmoran.lock", and with only HOME set it should be t/".local"/"share"/"vellmoran.lock". Each should be a sibling of the data folder, never inside it. The existing assertion that computing paths creates nothing should still hold after calling the new function, so I place the check before that assertion. The start tests separately cover refusal without side effects and release after the first app goes away.